Several lines in the script-editor delegate, and in the files around it, run past the width the project's formatter now enforces. The file no longer matches what the formatter produces. That makes any formatting check fail, and it means a later, unrelated edit would pull in a pile of whitespace noise.

I want the delegate, its table model header and the editor tests brought into line with the current formatting rules. Behaviour must stay exactly the same, so that future changes to the type, origin and constant editors show only real edits.

Several constructs in `TracciatoDelegate` are laid out for a wider line limit than the formatter now applies.

- In `createEditor`, the `picked` and `leave` connections on `TipoCellEditor` and the `activated` connection on the origin `QComboBox` each spread a one-statement lambda over three lines.
- The `setItemData` call that paints used origins with `highlightColour()` is a single over-long line.
- The `setModelData` signature also sits on one line that is too wide.

Nothing here is wrong logically. The layout simply no longer matches the formatter's output, probably because the column limit was tightened.

I'll run the formatter rather than rewrap by hand, so the result is whatever the tool settles on and stays stable on the next run. That means compact one-line lambdas where they fit, and wrapped argument lists and parameters aligned under the opening parenthesis. I won't touch the bodies, including the `const_cast` calls to `finish` and the `closeEditor(editor, NoHint)` emit. Rewriting those is tempting, but it would mix a semantic edit into a formatting pass.

The same pass reaches other files. In `TracciatoTableModel`, the inline static `field` has to be broken across lines. The editor test needs several `EXPECT_EQ` and `EXPECT_TRUE` calls rewrapped. Its includes also get reordered so `ScriptEditorForm.h`, the header under test, comes first, which is probably the formatter's main-include rule. Other files in the tree likely need the same treatment, and I should run the formatter over the whole project rather than only these files.

No test should change in meaning. The existing editor tests must keep passing as they are, covering:
- the yellow highlight on the used origin,
- the column width for `Field::Origine`,
- the error message when a constant is not a number.

A formatter dry-run over these files should report nothing left to change.